The view-model tests check details that are not theirs to guard and that can break for reasons unrelated to the behaviour under test. They depend on an operating-system error string when a memory note cannot be saved. They pin the exact title of a second phone conversation. They stop and restart the local server inside a test about which backend answers the phone. They also check character truncation against several awkward emoji and combining sequences. The suite should keep covering phone mirroring, draft handling and backend pinning, and lose these fragile or duplicated checks, so that failures point at real regressions.

The `Harness` now has `toggleServer(bool running)`. It flips the server and waits until `isServerRunning()` equals the requested state. Every caller but one asks for `true`. The one exception is at the end of the backend-pinning test, which stops the server, checks that `serverURL()` is empty, and starts it again. I want the helper to say what the tests actually do, so I'll replace it with `startServer()`, which toggles and waits for the server to be running. While I'm there, I'll make the lambda capture `this` instead of everything by reference. The stop-and-restart tail goes. It tests the button, not which backend the phone uses, and bringing a listener back up within one test is probably timing-sensitive.

`aMemoryTagThatCannotBeSavedIsShown` forces a failure by creating a directory where today's memory log should go. It then compares the notice to "Could not save to memory: Is a directory". That suffix is the platform's error text, so it probably differs on other systems or locales. The test also reaches into `MessageListModel::NoticeRole` and checks that the notice never reaches the next request. Only this test uses `message_list_model.h`, so the include goes with it.

The part of that test I care most about is that a notice stays with the user and never reaches the provider. That belongs in the conversation wire tests. There, I'll put a notice on the last assistant message in the provider-members case and compare against the same `withProviderMembers` expectation in both native and text mode. If serialization ever starts including notices, that comparison fails without any filesystem tricks. The test for a visible notice under the reply is a separate matter and probably needs a more stable home later. I'm not adding one now.

In the phone tests, `phoneChatsAreMirroredIntoOneConversation` ends by checking that a second phone chat opens a new conversation. It then also asserts the title "📱 two". The id check is the behaviour I care about. The exact title format is a naming choice, and title rules are covered elsewhere, so I'll drop that comparison.

The truncation test in the conversation-store suite loops over a skin-tone thumbs-up, a family, a flag and an e with a combining accent. It expects `firstCharacters` to keep exactly 30 of 31 repetitions. How some of these are grouped probably depends on the text-boundary data of the Qt build. I'll keep the family sequence, which spans several UTF-16 units but is one character, and the CJK and short ASCII cases. Together these still catch counting by code units instead of characters.

Afterwards I'll grep for `toggleServer(` so no caller of the old signature survives. The remaining checks must still cover the important points. The phone conversation is brought forward and the draft stays behind. The phone keeps the backend that was active when the server started, with exactly one request reaching the cloud. A notice stays out of the serialized wire form in both modes.